The views that keep a cached still picture (the lane editor, the pattern grid and rolls, the sidechain shape editor) still cost far too much while the build plays. On every tick of a moving playhead or meter, the framework repaints whatever sits behind these views, the whole cached picture is copied however small the changed area is, and the moving parts are redrawn over a span reaching to the view's right edge. Small live updates should cost in proportion to what moves. The pixels must stay exactly as a full repaint draws them.

Today `backdrop` is a public member that callers assign directly. It only tells the cache which colour to draw the kept picture onto. The view itself stays non-opaque, so every repaint of it, including each `repaintMoving` tick, makes the framework paint the parents under it first. That work is wasted, because the picture is opaque and covers them completely. `blit` at scale 1 calls `drawImageAt` with the whole image. The renderer then works through every pixel of that image even when the clip is a few pixels wide. In the live `draw`, the renderer quirk is handled by adding a pixel at the view's far right edge (`owner.getWidth() - 1`) to the moving region. That stretches the clip's bounds from the moving area all the way to the right edge, and shapes get worked out across that whole width.

I'm replacing the member with `setBackdrop`, which stores the function and calls `owner.setOpaque (backdrop != nullptr)`. The cache is the one place that knows when its output covers the view, so it should set opacity itself rather than trust each caller to remember. All call sites move to the setter, and the member becomes private. The cost is that nothing is painted behind an opaque view any more. Every path that doesn't blit the picture now has to fill first. `fillBehind` does this with the backdrop colour forced to full alpha, guarded on the view being opaque. Both the plain `draw` and the fallback of the live `draw` call it. The live repaint fills the clipped area with `behind` before `paintWhole`.

For the blit, I intersect the clip bounds with the image bounds and draw only `getClippedImage` of that area at its own position. The scaled path I leave alone. For the edge quirk, I move the extra pixel: `spare` is the one pixel just right of the moving region's bounds. The moving parts are painted with that pixel included, so the shape's last column comes out right. Then the picture is blitted back over `spare` alone, so it shows still pixels again. If the moving bounds are empty or already reach the view's width, there is no spare. A shape there is probably cut by the view's own edge anyway, and that case needs a check.

Edge cases to keep in mind. Calling `setBackdrop (nullptr)` turns opacity off, and it overrides whatever opacity the owner had set for itself. The spare pixel sits on the top row of the moving bounds only, as the old extra pixel did. The editor window becomes opaque separately, and the top-bar meters repaint only the rows that changed. Those belong to the same effort, but this part is the cache.

Tests should pin down several things. A view is opaque after `setBackdrop` with a function and not opaque after `nullptr`. A paint without a kept picture equals the backdrop fill plus the still painting. A live repaint gives pixels identical to a full repaint, including the column right of the moving area. A clipped blit matches a full blit inside the clip.